File loading is still tied to the main window: the loader writes straight into the decoder session's record store and reports through the window itself, which stands in as the decoder's sink. The window's views are moving to a shared telemetry model (records, shown record, charted field, limits, alarms), so loaded records should go into that model, with decoded values and in file order, and not through the window. Long files must not sit whole in memory before they appear. The existing behaviour stays: the "no ORVA-KX frame found" warning, the progress display, and the report of records left out when the store is full.

Right now `FileLoader` holds a `DecoderSession&` and a `DecodeSink&`, and the sink is the main window. A load builds a `LoadRun` from the session, the window-as-sink and the observer. The observer decides that a file produced nothing by comparing `RecordsTaken(session_.store)`, which is record count plus dropped count, before and after the file. `ResetForOpen` calls `store.ResetCount()`, and `ReportLeftOut` reads the dropped count and capacity from the session's store. All of this assumes the store is where records land and that the window handles the frame log and browser maximum.

With the views reading a model, the store lives behind that model. The loader should take the model instead. Construction becomes `FileLoader(TelemetryModel&, FrameLogModel&, ...)`, and the main window passes its model and frame log. Reset goes through `model_.Reset()`. The left-out report reads `model_.records().droppedCount()` and `capacity()`. `LoadRun` still needs a session, so I keep `session_` as a loader member. Probably it becomes a private member in the header instead of a constructor argument, which I need to check there.

For the sink, I don't want the window to stay a `DecodeSink` just to forward calls. The loader only needs the frame log lines, so a small local sink appends them to `frameLog_`. `SetBrowserMaximum` becomes a no-op, because the browser's range should now follow the model. For the records I attach a stream to the run. It copies each record, fills its values with `DecodeValues` from the frame, and hands them to the model in batches of 4096 under `TelemetryModel::Origin::Load`. Appending one record at a time would probably notify the views once per record, which is costly on large files. Collecting a whole file first defeats the aim of not keeping a long file whole in memory. Batching is the middle way, and since everything is appended in sequence, order is preserved.

The empty-file check can no longer read store counts, because records wait in the batch before they reach the model. So the stream keeps its own `taken_` counter, incremented per record. It counts every record taken, including ones the store later drops, which matches the old count-plus-dropped meaning. `FileFinished` flushes before comparing, so the file's records are in the model when `FileLoaded` fires, and `failed_` still keeps read failures from being reported as "no frame".

The whole load is bracketed by `model_.BeginLoad()` and `model_.EndLoad()`. `EndLoad` runs after `LoadFinished` is emitted. `LoadList` flushes once more after the loop, so a cancelled load, which breaks out early, still delivers what it read. The stream's destructor flushes as well, and a second flush of an empty batch should be harmless, though I want to confirm that `Append` tolerates an empty vector. The observer now needs the stream and takes it in its constructor. On the window side, `MainWindow` stops deriving from `DecodeSink`, and live reception moves to the model the same way.

Tests should cover several cases. A file with more than 4096 frames must arrive complete and in order, with values decoded. A frameless file must still yield the warning, and one that fails to read must not. Several files must form one sequence. A cancel mid-file must keep what was read. The left-out message needs the right dropped count and capacity. The new `storeCapacity` argument of `MainWindow` makes that last case easy to trigger with a small store.